Asking the program for help with -h or --help currently ends as a failure with exit code 1, and the help text marks the DocumentRoot option as "(Mandatory)". Help is a normal request and should exit 0, without any option being required. Scripts and packaging checks that call the program for help should then see success.

The command-line processing reports each early stop through a settings string that starts with "rc=1". That covers superfluous arguments, bad options like --bogus, and the help cases such as -h or -h --connect 5. So the caller cannot tell "the user asked for help" apart from "the command line was wrong", and it fails on both. I want the help stop to return its own code, rc=2, so that main can map it to exit code 0 while real errors keep rc=1 and a non-zero exit. A separate code is cleaner than guessing from empty error text. The help cases already differ from error cases in what they write to err, but that should not decide the outcome.

The help text also must not claim DocumentRoot is mandatory. The option description stays, but the "(Mandatory)" wording goes. The required-option check probably needs a look, so that it never runs when help was asked for. The unit test should check both -h and --help for rc=2 and everything else for rc=1. The program test should check exit 0, the help heading, the DocumentRoot description, and that "Mandatory" does not appear.